With stricter conversion warnings turned on, the project build reports implicit integer-to-floating conversions in the window batch timing program, where it computes elapsed seconds and lateness percentiles. The build should be free of these warnings, and the program's printed results must stay the same.

The program turns the batch timer's nanosecond count into seconds by dividing it by 1e9. It also picks a percentile index by multiplying p by lateness.size() - 1. Both steps convert an integer (the timer's 64-bit count, and a std::size_t) to double without saying so, and this is probably what the stricter conversion warnings catch. Other files in the project are getting the same treatment, with signed-to-unsigned casts in tests. The fix is to write each conversion as an explicit static_cast<double>. That keeps the arithmetic the same, and I prefer it to suppressing the warning for this file.

The percentile lambda keeps its lateness.empty() guard ahead of size() - 1, so the unsigned subtraction still cannot wrap. The index is still truncated through static_cast<std::size_t> as before. I'll rewrap the longer ternary across several lines. To check the work, I'll rebuild with the warnings enabled and confirm they are gone. The printed seconds and percentile values should not change.